After a video is downloaded again, `watch` and `flag` keep serving the captions parsed before the fetch, because the parsed captions stay cached in memory. Once a download succeeds, that video's captions should be read from the new files. Other videos' cached captions should stay in memory.

Today `run_download` takes a `host::Reply` and answers from inside. It replies null on success and on the no-id failure, and replies with an error when `busy.flag` is already set. It knows nothing about the parsed-captions cache, so a fresh fetch leaves stale lines in `captions::Parsed`. I could reach that cache from inside the pipeline, but that would tie download to captions. Instead, `run_download` returns `std::expected<void, std::string>` and takes an optional callback for the fetched id. It calls the callback only when the fetch succeeded, after busy is cleared and before the done event. The command then drops that id from the cache with `forget_captions` and returns `Json(nullptr)` through `TRY`.

The callback is optional, so callers that pass none must still work. The no-id path and failed fetches must not call it. The tests that called `run_download` with a reply need a helper that turns the result into a reply the way the command does. The real yt-dlp tests move to that helper. A captions test should pin down three things: a forgotten id is re-read from disk, others stay cached, and the re-read lines are cached again.